Restore settings for archived objects are not checked today. `restore_days = 0` is accepted, although a restored copy has to stay for at least a day. Any text is taken for `restore_tier`, so a typo such as "Glacier" or odd casing goes straight to the service. Both should be rejected at config parse time with a clear message. The tier should be matched in any case and stored in its canonical spelling (Bulk, Standard, Expedited).

At present `restore_days` is a plain key with a default of 4 and no bounds. `restore_tier` is a plain string key, stored as written. The config key struct already supports ranged numbers through `minimum`, `maximum` and `range_text`, and the refusal message uses `range_text`. So `restore_days` can become a range key from 1 to INT32_MAX, keeping the default of 4, with "at least 1" as the range text. Strings have no equivalent check. I'll give the key an optional null-ended `choices` list and a `vorlan_i_s3_config_choice` constructor that sets `range_text` along with it, so the existing "must be …" error path can be reused instead of a separate string-validation mechanism. When parsing a choice, the value is compared with `strcasecmp`, and the listed spelling is what gets passed to the type's parser. That way "bULK" is stored as "Bulk". A value that matches nothing marks the key out of range. A null tier still means the service default.

The header comments should document both settings. The existing test that sets `restore_days = 0` has to change. The tests should pin down case-folded storage, both refusal messages ("at least 1" and "Bulk, Standard or Expedited"), and that the configured days and tier actually reach the restore request body.